Many public members of the component header have no description. This covers the property accessors on the text, rich text, calc, coded field, graphic, shape, line and pager components, the Do* event raisers, the properties-editor hooks and the toolbar button record. Anyone writing a descendant, a designer add-on or application code has to read the implementation to learn basic facts. Examples are what ShiftRelativeTo holds when unset, who owns a graphic's pen and brush, and whether a template's version string counts. Each public member should carry a short, accurate note on what it means and how it behaves.

The header declares the component hierarchy. TVandrelCustomComponent sits at the base, with TQxCustomText, TQxText and the rich text classes, TQxDBCalc, TQxCodedField, the graphic, shape and line classes, and the pager below it. Some members already have good one-line notes, such as GetFieldValue, UpdateTrackers, HandlePropertiesClick and the line-spacing accessor. Many others have none. These include GetStretch, GetShiftRelativeTo and GetKeepTogether, GetVersionNo, DoGetValue, DoGetText and DoFormat, DoGetPropertiesEditorClass, InternalInitialize, Pen and Brush, Shape, Position and Style, ForcePageBreak, MinHeightMMThou, and the fields of tQxToolButton and TQxShapeDimensions. The code works. The gap is that a reader cannot tell the contract from the declaration.

The uneven coverage matters most on virtuals. A subclass author needs to know things like these. DoGetValue raises OnGetValue and then the scripting event of the same name, and either may change aValue. DoFormat applies DisplayFormat, or the data type's default format when there is none, before OnFormat runs. The Get* wrappers for Stretch, ShiftRelativeTo and KeepTogether exist so that a component that manages those itself can override them. Ownership also needs stating. The pen and brush belong to the component, and SetBrush copies its argument rather than keeping it. The properties editor form's owner is the designer's module, which frees it with itself. None of this shows in the signatures.

I will write each note at the declaration, in the style the header already uses: short present-tense sentences, nullptr spelled out where it applies, and template-storage facts stated. A separate reference document would drift from the code, so I won't start one. Where one comment can cover a group, I'll share it. This applies to the three Override* switches on TQxDBRichText, the DoOnGroupBreak/DoOnCalc pair and the pen/brush change handlers. Repeating near-identical lines would only add noise.

Accuracy is the risk. Every claim has to match the implementation, so I'll check each against the source before writing it. Several points need that check. InternalInitialize runs at creation, at each run's start and on Clear. MaxLength defaults to 2,000,000, which I'll confirm in the constructor. AlternateTransparent alternates on odd records of a detail band and on odd prints of other bands. MinHeightMMThou is in thousandths of a millimetre whatever the report's units. GetPropertiesEditor is not stored in templates. On the rich text override switches, I should say that a plain-text field prints in the component's Font anyway, so the switches mean nothing there. On GetVersionNo, I should state plainly that the setter ignores what a template says, which matches the existing inline remark.

The same pass belongs in the neighbouring headers, so the library reads consistently. The calendar record stream and settings need notes on the date-name source, fields and open behaviour, plus the grid-order helpers. Variant needs notes on its constructors, its Null/Empty predicates and its converters, and its existing "As toDateTime" remark reworded to fit. The system pipeline needs notes on its tQxSystemField members, OnOpen and OnClose, Report, GetFieldList, GetVersionNo and ReleaseFieldList. I'll word shared concepts the same way across files, such as the QxVersion note and the "raise X, then its scripting event" phrasing.

Nothing here changes behaviour, since only comments are added. Existing tests should pass unchanged, and a clean build across all affected headers is the real check. If the project generates API documentation from headers, I should rerun it to confirm that the grouped comments attach sensibly. If any comment turns out to disagree with the code during review, I correct the comment, not the code, in this change.